The low-latency statistics are described in several unrelated places. The JSON writer has its own list of keys and values. The live dashboard hand-builds its "Low-Latency:" line inline. The text report, which could show part target, parts fetched and failed, blocking reload behaviour, preload hints, delta updates and latency, has no shared description to draw from. These copies drift apart, and adding a figure means editing each of them. I want one definition of every low-latency figure. That definition should feed the JSON block, the dashboard line and report lines alike, and the JSON output should stay as it is.

Right now the JSON writer has its own array of low-latency fields, kLowLatencyFields. It lists fifteen entries, from part_target_s through part_latency_p95_ms, each a key with a lambda returning a Value. The dashboard section in LiveConsole::sections builds its "Low-Latency:" field by hand. It formats part latency average, held average and the not-honoured count, and turns red when NotHonoured is above zero. Live stats already work differently: LiveFields looks keys up in kLiveFacts and renders each fact's dashboard or report line. Low-latency stats have nothing like that, so each output computes its figures separately.

So I'll give LowLatencyStats the same fact-table treatment. I'll add kLowLatencyFacts, a table of sixteen LowLatencyFact entries. Each entry has a key, an optional value for JSON, an optional report line, and an optional dashboard line. The JSON writer loops over the table and emits every fact that has a value, in table order. I must keep the first fifteen entries in the same order as the old array so the JSON key order does not change. The dashboard text and tone move onto the part_latency_avg_ms fact's dashboard line, with the same format string and the red/green rule. LiveConsole then asks for the dashboard facts through a list of keys (kDashboardLowLatencyFacts), passing Detail along.

The loop body in LiveFields, which finds each key, skips detail-only facts when detail is off, skips missing or empty text, and builds a Field, would be the same code for low-latency facts. I'll pull it out into a generic FactFields and call it from LiveFields. I could instead copy the loop into a LowLatencyFields. That would only reproduce the duplication I'm removing, so a template over the stats type and the fact table is better. FactFields has to live somewhere both this file and the console can reach, probably the header that declares the fact types. I still need to check that kLiveFacts and the new table have compatible member names: key, detail, report, dashboard, and the text and tone of each line.

Not every fact has a report line. The parts_failed, hints_fulfilled and hints_failed counts and the p95 entries are JSON-only, because their figures are folded into a neighbour's report text. For example, "Parts:" shows fetched and failed together and goes red when PartsFailed is above zero. Preload hints turn yellow rather than red when some fail. One fact, hint_wait_avg_ms, has a report line but no value, so the JSON writer must skip it. Its average comes from the hinted parts' TTFBs, which I note in a comment. Its text returns an empty string when HintsFulfilled is zero or below, and FactFields already drops empty text, so the line just disappears. For the shared helpers I'm assuming V builds the JSON value and count formats an integer, as they do for the live facts. I need to check both.

Elsewhere in the same effort the summary line moves onto kSummaryFacts, with dashboardLead, dashboardCell and dashboardColour. That is separate work but follows the same pattern. The old fields helper in the JSON writer may become unused for low-latency stats. I'll leave it in place if the other sections still call it.

For tests, I want the JSON for a LowLatencyStats sample to match the previous output byte for byte, with keys in the same order and hint_wait_avg_ms absent. The dashboard line should read "part latency …ms, held …ms, N not honoured" and be red exactly when NotHonoured is above zero. Report lines should go red for failed parts, not-honoured and late reloads, and yellow for failed hints. Hinted Part Wait should be omitted when nothing was fulfilled.